On X11 the program always opens a window of its own. It cannot draw into a window that another program already owns and passes to it. That rules out embedding it in a host application, and it stops end-to-end tests from running it inside a window they control.

When such a window is given, the program should treat that window as its whole screen. It should draw at the window's size and leave the window's place, size, stacking and visibility to its owner. It should follow the owner's resizes. If the owner destroys the window, the program should end quietly instead of reporting a lost display.

Today every window path in the X11 backend assumes an SDL window that the backend created itself. X11CreateWindow calls SdlWindowCreate. The ops table shows the window with SdlWindowShow. X11SetFullscreen asks SDL for full screen and then calls X11FitWindow to lay the window over the chosen area. X11ScreenSize reports the desktop or X11ScreenArea. X11PumpEvents follows screen and monitor changes through X11ScreenFollow, so the window is moved and WM_SIZE is sent. Each of these steps would move, raise or resize a window we do not own, and each would size frames by the screen rather than by that window.

I could write a separate backend for this, but nearly everything else stays the same: the present path, the hang-up watch, and the probe release. So I will keep one backend and put a single "is a window given" check at each point where ownership matters. The given-window logic goes in its own module. It covers reading the id, making SDL's window from it, its size, and whether it still exists.

On the SDL side, SDL_CreateWindowFrom wraps the foreign X window. SDL does not destroy a window it wraps this way, which is the behaviour we want. A new SdlWindowCreateFrom wraps it and reads the refresh rate as SdlWindowCreate presumably does. It also returns a Reason when SDL refuses, and X11CreateWindow reports that under ReportTopic::Display.

After that, X11ScreenSize returns the given window's size. X11ShowWindow becomes a no-op for a given window. X11SetFullscreen skips the SDL full-screen request and X11FitWindow but still sets up presentation and releases the probe. X11PumpEvents skips X11ScreenFollow and uses an empty news value. How the owner's resizes turn into new surfaces probably lives in the given-window module, and I still need to check that path.

The awkward edge is the owner destroying the window while we still use it. Requests then fail with BadWindow, and the error handler would normally claim display loss and exit with a message. So X11OnError has to return quietly once the window is known to be gone. X11SetFullscreen should return true in that state because there is nothing left to set up. X11Present must also not close the present path and fall back to the window surface when its failure only means the window vanished. It should just return, since the program is already being asked to end. The ordering here is fragile: the "gone" flag must be set before or inside the error path. I need to check that the given-window module sets that flag on DestroyNotify or when it first sees the error, and that it does not mask a real display loss.

For testing, x11probe gains a "hold X Y W H" command. It maps an override-redirect white window at a fixed place, prints its id, resizes the window on each "W H" line it reads, and destroys it when input ends. A test should pin down several things. The program draws into that id. The window stays at X, Y with its size unchanged after startup, including after the full-screen setup. Each resize reaches the program's frames at the new size. Ending the probe's input makes the program stop without the display-loss line.